Reports from the broken-line analysis with several breakpoints carry the kind code " Bro", but the graph reader does not know that code. Such a file is treated as an unknown kind and handed to the segmented reader, so the graph of a broken-line run cannot be drawn properly. The reader should recognise these reports and pick up each breakpoint with its confidence limits and likelihood interval, each segment's equation, the stored coefficient of explanation and the data table. The fitted broken line can then be drawn over the data like the other analyses' graphs.

Right now OutputFamilyOf knows three families by code: the curve codes, " THI" for partial and " The" for segmented. Any other code becomes Unknown, and ReadGraphData sends Unknown to ReadSegmentedGraphData. A " Bro" report therefore goes through a reader built for another layout. At best it fails with a generic message. At worst it reads something that is not the broken line. The header file now has a BrokenLine family and a GraphBrokenLine structure that evaluates the line segment by segment. What is missing is the mapping from the code and a parser that fills that structure from the report.

I add " Bro" to OutputFamilyOf and write a ParseBrokenLineGraphData with the same signature as the other parsers. That way dispatch can use the existing ReadWith helper with kNoGraphDataMessage, and I do not need another hand-written Read function. Stretching the segmented reader to cover this layout would tangle two formats. The report has its own breakpoint table and its own equation block, so a separate parser is cleaner. The parser checks the code on line 2, returns NotThisKind if it differs, and then reads titles and confidence with ReadTitlesAndConfidence.

For the breakpoint table I find the line starting "   Nr. BP" and read the rows below it. A row has eight tokens, and the seventh is "to". The numbers sit at token positions 1 through 5 and 7: value, standard error, lower and upper limits, then the likelihood bounds on either side of "to". The standard error is parsed but not stored, since the graph does not need it. The first row that does not fit ends the table. A row that fits but holds an unparsable number makes the file Unreadable. If the header is missing, the loop guard on head keeps it from running. That matters for a zero-breakpoint report, which still has one straight segment.

The equations come after " SUMMARY OF THE BROKEN-LINE", which is required. Each line in that block of the form "A… = a  C… = c" gives one slope and one intercept. The key consistency check is that there is exactly one more segment than breakpoints. Without it, GraphBrokenLine's operator() could index past Slopes. The coefficient of explanation is optional and is taken after the colon on the " Expl.Coeff. of the broken line" line. The data table is then read from the summary onward with ReadDataTable. The drawing code still needs to use g.BrokenLine when it plots this family. That probably happens in the graph-drawing file, and I should check it there.

Tests should feed a small report with two breakpoints and check all five breakpoint vectors, the three slopes and intercepts, and StoredCE. They should also cover a report with no breakpoint table and one equation. A segment count that does not match must give Unreadable, and so must a table row with a non-numeric value. A " Bro" file must no longer go to the segmented reader, and codes that stay unknown must still go there.